The extract dialog still addresses its settings by raw stored key strings such as "Optionse8", "Optionsea" and "Options07", scattered through the code. Nothing tells a reader what each one means, and a typo fails silently. Pressing Extract also saves each value on its own: the nine dialog settings, the answer folder and the request keys. The settings file is rewritten many times for one click. I want the dialog to refer to every setting by its meaning, and I want one Extract click to write the settings file once. The stored names, values and defaults must stay exactly as they are.

Right now `fExtract::load` reloads "Options07" by hand and then loops over `OptionKeys::extractKeys()`, calling `reloadOption` for each key. It reads the request code from "Optionse8" and the entry name from "Optionsea" with `m_state.option`. The browse helpers go through `folderKey`, which returns "Options07" or "Optionse9" as a string. `extractNow` calls `ExtractSettings::store`, which does one `saveOption` per field. It then saves "Optionseb" and loops over "Optionse8", "Optionsea" and "Optionsec", saving each again. Every `saveOption` probably writes the settings file, so one extraction causes a string of writes. The dialog's reload list and its save list are also written out separately, so they can drift apart.

The settings code now has a named option table, and `ExtractSettings` offers `storedOptions()`, `setIn` (values into the shared state only) and `store` (set, then one save). There is also a free `extractRequestOptions()` for the four request and answer options. I want the dialog to use these lists rather than keep its own key spellings. In `load` I reload both lists. The stored list includes the default extract folder, so that folder no longer needs its own line. `folderKey` becomes `folderOption`, which returns the option value, and browse and `usePickedFolder` use `reload` and `saveText` on it.

For `extractNow` I could keep calling `s.store(m_state)` and then save the request options separately. That would still mean two writes, and the old comment's intent was that the store holds the whole exchange of the opening. Instead I call `setIn`, set the answer folder with `setText`, and pass both lists concatenated to a single `save`. The answer folder sits in the request list, so it is written in that same save. `ExtractSettings::store` stays for other callers, probably the command-line path.

Edge cases. The flags used to be written through a local `yesNo` as "-1" or "0". I need to confirm that `setFlag` and `flag` keep that encoding and also read other values the way `optionIsYes` did, or old files will be read differently. The kExtractOneRequest and kExtractAllRequest comparisons still work on text. Including Optionsec in the save only writes back whatever the shared state already holds, as the old loop did. It is worth checking whether anything else still calls `OptionKeys::extractKeys()` before retiring it.

A test should open the dialog against a store that another writer changed after start-up, and check that `load` shows those values. After an extract it should read the thirteen options back from the store and confirm their stored names and flag strings are unchanged. If the store can count writes, the test should also confirm one Extract click produces a single write.